The native tests include headers through repository-rooted paths such as "engine/..." and "demo/...", plus "tests/native/test_support.h". That ties every test to the current directory layout. The renderer test should include through the new module-relative layout so it keeps building as the engine and demo are reorganised.

Right now the demo renderer test reaches its headers through full tree paths: "demo/cadorarenderer.h", "demo/switches.h", "tests/native/test_support.h", and engine headers under "engine/core", "engine/render" and "engine/input". The other test files are moving to shorter, module-relative includes. Demo headers become bare names, siment.h and camera.h move under "scene/", mainloop.h drops its prefix, and the test helpers live under "support/". I'll follow the same scheme so every test resolves headers the same way.

The include search paths now have to cover the demo directory, the engine source root and the tests' own root, so that "support/test_support.h" resolves. Those build settings probably change alongside this and need a check. Nothing in the test body changes. The check is a clean compile, plus confirming that no stale "engine/" or "demo/" include remains anywhere in the test tree.